The agent-side log capture used by tests only sees lines written through TVKLogger. It misses lines from the platform's diagnostics and from other clients' loggers. Tests that check log output should see every line the process logs, with the usual filtering and ordering.

AgentLogCapture raises TVKLogger to kVerbose and installs a callback through TVKLogger::SetSinkForTesting. The callback echoes "[ERROR" lines to stderr when echo_errors is set and appends every line to the shared State under its mutex. The destructor clears the sink and restores the previous level. TVKLogger is being rerouted so that TVKSystemLog and each level method go through plat::Log. Other loggers, such as the config client's, are moving to the same process sink. Once that is done, the TVKLogger test hook no longer sits on the path at all. So the capture has to register with plat::SetLogSink, which takes a level and a line.

I keep the existing State shared_ptr captured by value, so a line that arrives just after destruction still has storage. I ignore the level and keep matching on the "[ERROR" text, so the echo behaviour stays as it is. The source file has to include the log sink header. A test should check that a TVKLogger error line is captured and, with echo on, echoed. It should also check that a line sent straight to plat::Log is captured, and that clearing the sink in the destructor stops further capture.